Every editor and controller marks the project dirty by writing state_.projectModified = true directly. This scatters the same bookkeeping across dozens of places. The project state should own the rule for marking itself changed, so that any future work tied to a modification, such as notification or autosave, has one place to hook in.

Today ScreenSaverEditor sets state_.projectModified = true itself in three places: after add pushes a new path onto screenSaverImages, after remove erases an entry, and in toggle. The other controllers do the same, including TimingsController, ThemeEditor, RoomsController, KeyMoveController, the copy-paste path and TMainForm. None of them can change what "modified" means without every site being touched. I am giving the state a single markModified operation and routing all writers through it. A setter on each controller would not help, because several controllers already have their own markModified wrappers, and those should delegate too rather than duplicate the flag write.

The guards in ScreenSaverEditor stay exactly as they are. add still returns the error before marking when the picture is null. remove still returns false for a position below 0 or at or beyond count() without marking. The ordering relative to onProjectModified callbacks in ThermostatEditorController and PropertyPanelController must stay unchanged. Reads of projectModified are probably untouched, but that still needs a look. Tests should pin that a successful add, remove or toggle leaves the project modified. They should also pin that a null picture or an out-of-range remove does not.